Collision shapes are bare numbers 0..9 scattered across the code. Each place compares against literal values such as "shape != 0", and the room checker keeps its own range test. The meaning of each shape should live in one place, so these sites agree and read clearly.

In reachedCell I test whether the standing cell and the cell ahead carry a non-walkable shape with `room.shapeAt(...) != 0`. Nothing there says what 0 means. The same literal shows up in keepPlayerInRoom, where it picks an open cell to put the player in. The room checker's knownShape has its own 0..9 range, and solidPart in the debug overlay switches on raw 1..9. I want one shared header that names the shapes, with Open as the walkable one. This file then includes it and compares against CellShapes::number(CellShape::Open) in both places. I prefer that to a local constant, because a local constant would just repeat the duplication.

The behaviour has to stay exactly the same: Open must map to 0. Any other number, including out-of-range codes, still counts as "not open" here and can be reached. A test should pin down that a cell with shape 0 ahead yields nullopt, and that nonzero shapes still get returned.